The stdio host still guards its output lock with a bare std::mutex. The rest of the codebase is moving to the annotated mutex wrapper so that clang's thread-safety analysis can check lock use. The host's output lock should join that scheme so it gets the same checking.

Right now g_out_mu is a plain std::mutex. write_line locks it with std::lock_guard around the fwrite, fputc and fflush on stdout. The end-of-input path in main takes it the same way, flushes, and calls _exit(0) while holding it, so a scan that is still running cannot write half a line. Other files are switching to qv::Mutex and qv::MutexLock from core/base/locked.h, so this one should match: the same type for the global and the same guard in both places. I make the global constinit so it is built before any thread can touch it, which relies on qv::Mutex having a constexpr constructor. I also add a comment saying the lock serialises output one line at a time, and drop the <mutex> include.

There is no data member here to mark with QV_GUARDED_BY, because the lock protects stdout, not an object. So the analysis gains little in this file. The benefit is mostly consistency, and probably getting the TU to build cleanly once plain std::mutex is discouraged. The annotations should treat the lock held across _exit as fine, since that scope never returns. Behaviour should not change. A test should confirm that lines written concurrently never interleave and that end of input still exits with status 0 after flushing.